Every check routine in the MainForm test procedures repeats the same technician-interaction boilerplate. Each shows its title with a clear and a two-second pause, prints the "PRESS ANY BEZEL BUTTON WHEN READY" or "…TO CONTINUE" prompt, waits and bails out if the wait result exceeds 200, and finishes with the main-menu prompt and an SRQ wait. The copies are scattered across Timing, Calibrator, CMRR, BandWidth, SamplSkew and CCDlin, and they are drifting, with local string constants in some places and literals in others. I want these interactions expressed once, so every check behaves identically on screen and at the buttons.

In Timing, the code keeps two local strings, `ready` and `go_on`, with the bezel-button prompts. It opens with `MessClr(9, …)` followed by `Delay(2)`. At each pause it writes the prompt on line 1 with `Mess(1, …)` and returns if `WaitForTechnician()` exceeds 200. It ends by printing "PRESS ANY BEZEL BUTTON FOR MAIN MENU" and calling `SRQWait()`. The sibling routines copy this sequence nearly word for word, and CCDlin also uses a bare `WaitForTechnician() > 200` check with no prompt. Nothing is wrong at runtime. The problem is duplication: changing the prompt text, the threshold or the title delay means editing every routine.

I'm adding small MainForm helpers in the other files. `Title` shows the heading and pauses. `Ready` and `GoOn` print their prompt on line 1, wait, and return false when the technician aborts. `BackToMenu` handles the closing prompt and wait. Returning a bool lets each call site shrink to `if (!Ready()) return;`, which keeps the early return in the caller. A helper can't return from its caller, and an exception would be too heavy for ordinary abort handling. I keep the 200 threshold inside the helpers so it is stated in one place. Where CCDlin waits without a prompt, a `Pressed` helper covers that case, and the verdict-line building is factored out separately.

In Timing I have to preserve the control flow exactly. The prompts before the loop, at the marker change, before the B-sweep, before the delayed B-sweep when `i <= 4`, and at the end of each pass when `i < 6` all keep their positions. Merging the last one into `if (i < 6 && !GoOn()) return;` is equivalent because of short-circuiting: when `i` is 6, no prompt appears and nothing waits. The `one_marker` string stays local because it is a message specific to this check, not a shared prompt. The `ModelIndex != 3` condition stays untouched.

For testing, a fake instrument should record the sent commands and messages. For a normal run, Timing should produce the same sequence as before. A wait result above 200 at any prompt should end the routine with no further commands. There should be no continue prompt after the sixth pass, and the routine should close with the main-menu prompt.